The locks-and-threads header cannot be compiled on Windows. It includes pthread.h unconditionally and defines the mutex, read-write lock, native condition and thread records only in terms of pthread types, so neither MSVC nor mingw builds get past it. We want the library to build and run on Windows with the same public interface it has today: the re-entrant mutex, the read-write lock, the flag-style condition, and threads created, joined and detached the same way. The infinite wait value has to stay available on every platform. Existing POSIX builds should stay unaffected.

The header includes pthread.h at the top and lays out every record over pthread primitives. Callers own the storage for a mutex or lock, whether as a static, a field, or the block os_mutex_create allocates, so the struct layouts are part of the public header and not hidden behind opaque pointers. That is why Windows fails at the preprocessor stage before anything else. I want to keep the caller-owned model, so the fix is a second set of definitions chosen by _WIN32, with windows.h included on Windows and pthread.h included only elsewhere. I don't want to switch to opaque handles, because that would change allocation for every existing user.

On Windows a CRITICAL_SECTION is already re-entrant, so os_mutex_t can simply be that type. The read-write lock can sit on an SRWLOCK, which is unlocked when all its bits are zero. That keeps the promise that a zeroed lock works. Alongside it I'll record a mode (2 while held exclusively) and the writer's thread id, for the implementation's own bookkeeping. The condition is a manual-reset flag: a CONDITION_VARIABLE, a CRITICAL_SECTION guarding the flag, and the signalled int, mirroring the POSIX layout. A thread record holds a HANDLE, which is zero when creation failed and after a join or detach.

OS_WAIT_INFINITE is currently defined inside the POSIX part, between the condition and thread types. It has to move below the platform split so both sides see it. The export header also needs a dllexport branch for Windows, and the .c implementation needs Windows code that these types imply. That code still needs to be written. Tests must not assume exact stack sizes on Windows, since the system rounds reservations up. They should check got >= want there, with a least stack of 1 instead of PTHREAD_STACK_MIN.